The figure writer and the JSON scene export get each curve's sample chain by reading it back out of the global scene segment list, using index bookmarks recorded while the scene is filled. That makes them depend on the order in which things land in that list. Each curve's samples should be kept with the scene build itself, so the exporters stop depending on how the global list is laid out.

Today fillScene records five bookmarks in build.segmentStart by taking segments.size() before and after each addBezierCurve and addPolygon. The SVG writer then walks the whole global segments vector to rebuild a curve's samples from the run between two bookmarks. The JSON writer walks it again to emit that run as segments. If anything else adds segments, or the order changes, the slices silently pick up the wrong run. The samples exist only briefly inside addBezierCurve and are thrown away once they are turned into segments.

I'll split sampling from segment emission: one routine writes the curveSampleCount samples into a buffer, and another adds the joining segments in RED. I'll give SceneBuild two fixed arrays, samples1 and samples2, and fill the scene from them. That lets me drop segmentStart and the helper in this file. The SVG writer then copies the arrays directly. The JSON writer builds its pairs from consecutive samples, so it always emits curveSampleCount − 1 segments. It no longer needs the empty-range branch. addBezierCurve stays for other callers and is built on the two new routines. A test should check that the exported segments equal the joins of consecutive samples. It should also check that the scene's curve segments match those written before, which only holds if the sample t values and the order are unchanged.